Site and account edits made from the main window are written straight to the record files, and none of them can be taken back. If someone removes or changes a site or an account by mistake, the data is simply gone. Adding, editing and removing sites and accounts should all be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y, and the status bar should say what was just done.

Today the site handlers in this file hand *Store, the DataStore that owns the two record files, directly to frmSite_Add, frmSite_Edit and removeSite. Every change therefore lands in the files without any record of what it replaced, so there is nothing to undo. The account handlers do the same thing with frmAccount_Add, frmAccount_Edit and SiteAccounts. I am putting a history::UndoHistory in front of Store and owning it in the window as Changes. All three site handlers will pass *Changes instead of *Store, and this file will include the history header in place of the data store header.

One alternative is to have each dialog record its own undo step. That would scatter the history logic across many places. Routing every edit through one object means nothing can bypass it. For this to work, the dialog and removeSite signatures must accept the history object, and I still need to check that each of them only calls operations the history wraps. A test should pin down that adding, editing and removing a site each undo back to the exact previous file contents and redo cleanly. It should also check that a failed removal records nothing.